The constructor initializer list of OfferingHost and the GridBox built in growTowerOffer are laid out in a way that does not match the project's usual clang-format style. Reflow them so the file is consistently formatted and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The OfferingHost constructor packs three member initializers (the ForwardingPrompter base, w_, and acceptKey_) onto one long line. This probably exceeds the column limit the formatter enforces. In growTowerOffer, the grown GridBox is written with each of its four min/max terms on its own line, aligned under the opening brace. The formatter would lay that out differently. Neither spot changes what the code computes; the layout is just out of step with the configured style.

I put each constructor initializer on its own line after the colon. For grown, I use brace-wrapped continuation with two coordinates per line. That keeps the x0/y0 pair and the x1/y1 pair together, which reads naturally as the min corner and max corner. I'm not renaming anything or reordering the initializers. The initializer order should still match the member declaration order, so w_ still comes before acceptKey_. The clamp lambda, the early return when grown equals box, and the shortcut loop stay as they are. No tests are needed beyond confirming the build is unchanged and that running the formatter over the file leaves it stable.